Command-line overrides for the player, such as a window size, must never end up in "default.cfg". Today the config file can only be written from the process-wide settings, and those settings already carry the overrides. When the settings dialog saves, it would therefore store one-run choices as the user's lasting defaults.

writeConfig opens the path with fopen in "wt" mode and returns early if that fails. It builds its key/value table (width, height, flags, samples, vsync) straight from the global settings, so whatever is in that global at save time reaches the file. The startup path is changing: it reads the file, applies the command line's overrides to settings, and then lets the dialog confirm. After that, the global is a blend of file values, overrides and dialog choices. What should be saved is a separate Settings value that the caller works out from the file copy, the current settings and the options.

The smallest fix that keeps the file format in one place is to have the writer take the Settings to serialise. writeConfig stays as a thin wrapper over the global for existing callers. Copying the global, editing it and restoring it around a writeConfig call would be more fragile. The header needs the new function with the same "default.cfg" default. A test should probably write a Settings that differs from the global and read the file back, checking that the passed values were stored and not the global's.